A plane (2-D) run currently goes ahead even when some points at the ends of the distances have no coordinates in the file, and so no height. The slope distances are reduced to the horizontal as though those points stood at height 0. The run then reports a success whose results are far off. Instead, it should refuse before adjusting anything. The refusal should name the points that lack a height, or as many as stay readable, and tell the user to give them heights or run in 3 dimensions.

In the 2-D branch of `tarn::verif`, the distance, direction and azimuth kinds are lowered. The function returns -2 when none of them are left and 0 otherwise. Nothing checks that the ends of the kept distances have heights. When the distance reduction works by heights (`red_curved`, `red_plain`, `red_origin`), a point the file gives no coordinates for has nothing to reduce by, and 0 stands in for it. The adjustment converges on wrong horizontal distances and reports success. The 3-D run estimates heights, so it is unaffected. Reduction modes that don't use heights also don't care.

I'll add a helper, `heightless_ends`, called after the -2 check. It walks the selected distances, skipping entries with `sel <= sel_unused`, and looks up both end names with `searchnam`. It counts each point once whose station or target `sel` is `sel_wanted`. I am relying on that meaning the point's coordinates are still to be computed, which probably needs a second look against how approximate values are marked. Names go into a single message through `tell`, capped at 20 and followed by "and N more". The list has to stay readable in a message box and on a listing line. If any such point is found, `verif` returns a new code, -4. I'm doing this inside `verif` rather than later at reduction time so the run stops before any adjustment and the listing carries no final results. The caller should treat -4 like the other refusals, and that wiring still needs a check.

A test should write a network whose targets have no coordinates and run it with Dimension 2. It should expect the run to fail before "tarnL2tot finished", and the exact refusal naming T1 to T5 should appear both in the messages and in the listing. The listing should have no "Final results" and no "red_dist:" line. The same file in 3-D should still run.